If the Drop folder is swapped for a fresh one while the service runs (for example `mv Drop Drop.old; mkdir Drop`), the watcher keeps following the old folder. Messages dropped into the new folder wait until the next periodic rescan, up to the 30-second watcher time-out, and nothing in the log says why. The watcher should notice that Drop was removed or moved away, log it, and start watching the new folder as soon as one exists. Sorting should then go on as before. The watcher tests also need to follow the sorter's new batching and its bookkeeping inside Drop.

Today the watcher puts one inotify watch on Drop with `kDropEvents`: create, delete, moved-from, moved-to and close-write, limited to a directory. `Rearm` only drains the pending events so the next wait sleeps again. It never reads them. An inotify watch belongs to the directory inode, not to the path. After `mv Drop Drop.old` the watch follows Drop.old, and the new Drop made by `mkdir` has no watch at all. The service still finds those messages, but only when `kWatcherTimeout` runs out. That is the 30-second delay, and nobody is told about it.

My fix is to add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the watched events and to read the event records while draining them. When an event for the current watch carries a self-delete, a self-move or `IN_IGNORED`, the watch is lost. It then goes back on whatever folder holds the Drop path once one exists. I'll put this in a small `DropWatch` class that owns the inotify fd, the watch descriptor and the rearm step. A simpler idea, re-adding the watch on every scan or comparing the inode at the path on each loop, would cost a syscall each time and still leaves the gap between scans. The kernel already reports the loss, so reading the events is the cheaper and quicker signal.

There are edge cases. The kernel may send `IN_IGNORED` together with the self event, so losing the watch a second time must do nothing. The new folder may not exist yet, so the watch can stay empty for a while; in that state the loop falls back to the time-out and tries again. The log should get one ERR line when Drop goes away and one INF line when the new folder is watched, not one per loop. Only events whose `wd` matches the current watch can mark it lost, so late events from the old watch are ignored.

The sorter is changing alongside this. Batches now use `kSortBatch` instead of `kRemovalBatch`. The tests expect a `.tarnel-sorted` folder to stay in Drop, and expect it to hold only `boot-id` once the last batch's folders are flushed. So the large-batch test gets a new name and waits for Drop to hold exactly that one entry rather than nothing. It then checks that the sorted folder settles as well as the mailbox and backup counts. The sessions test changes its wait the same way. Its comment should also stop saying the watcher takes the table lock per file, because the unlink under `HoldLogins` is going away with `Removals`.

Two tests drop out of this file. `ScanReportsWhetherItFoundMessages` goes because it is tied to the scan's return value, which is probably changing with the sorter. `OnlyEmlFilesAreSorted` also goes. I still need to confirm that the non-.eml, directory and symlink cases are covered in the sorter's own tests, since the `IsMessageFile` check is leaving this file.

The new test, `ReplacedDropFolderIsWatchedAgain`, delivers one message and renames Drop to Drop.old. It creates a new Drop and waits for the "Watching the new Drop folder" line. Then it drops a second message and requires it in alice's mailbox within 5 seconds, well below the 30-second time-out that a lost watch would wait for. Finally it checks both log lines exactly, with their level, the `(pop)` tag and the full Drop path.